The upload tests each define their own throwaway clock. One follows real time and records its last reading. Another starts at real time and steps forward by a millisecond on each read. Both duplicate the shared test clock.

The shared test clock should cover these needs itself so those tests can use it:
- following the system's time,
- answering what the next reading will be without taking one,
- reporting the last reading it gave, from any thread.

Today TestClock holds an atomic m_now. Each reading returns it and then adds m_step to it. The test can only set it, advance it or change the step. It cannot track real time, and it keeps no record of what it last answered. That is why the upload worker tests keep a RecordingClock and the upload loop tests keep a FakeClock. Those rigs compare readings with real file modification times and real waits, and their fake uploaders need the reading taken just before each attempt.

I'm adding an atomic m_followsSystem flag. While it is set, readings come from QDateTime::currentMSecsSinceEpoch(). Calling set() clears the flag. advance() exchanges the flag for false, and if it was set, rebases m_now on the system's present before adding the offset. That way a move made while following starts from now, not from the stale constructor value.

Every reading is stored in an atomic m_lastReading, because readings may be taken on the loop's thread. now() peeks at the next reading without consuming a step.

Tests should pin down:
- set() stops following the system.
- advance(-1) with a step of 1 makes every reading the same.
- lastReading() is 0 before the first reading.